When a timeline removes a movie clip, or a goto jumps past the frame that removes it, the clip disappears at once. That happens even if scripts still expect an unload handler from it or from a clip nested inside it. Such a clip should stay around until its unload handlers have run. It should then go before the timelines advance on the next frame, so that unload scripts can still reach it.

Today the Player builds its ClipContext in advance() and gotoFrame() with only the movie, action queue, sounds and execution list. Clip removal on the timeline therefore has no way to ask whether a clip must wait. The clip side is gaining a removal hook in the context, and the ScriptHost implements it by checking for unload clip actions, an onUnload on the bound object, or either of these in descendants. The player's two contexts need that hook too. Without it, frame stepping and gotoFrame would keep erasing clips immediately, and only script-driven contexts would defer removal. So in both places I set context.removals to m_script.get(), which is the ScriptHost.

Deferred clips also have to be flushed. The right moment is at the start of the next advance(), before stepClips, so that the timelines move on without stale clips. I call removePending on m_root and on each entry in levelRoots(), because loaded levels can hold waiting clips as well. The early return when steps is 0 comes before this flush, so a held frame keeps its pending clips; I think that is fine. A test should remove a clip that has onClipEvent(unload) and check two things. First, the unload runs while the clip is still reachable. Second, the clip is gone from the display list by the following frame. The test should cover both a Remove tag and a forward gotoFrame.